When a scheduled print job ("tope" with a date range, limit, folio and series) runs against a MySQL server that is read-only, such as a replica or a server being migrated, the job fails at its first write. The user needs a clear explanation rather than only the server's raw error. The message should begin by naming the server and saying it is in read-only mode, say what to do about it, and only then give the server's own text, including error number 1290. The job must exit with code 1.

The suite already covers server-side refusals reported to the user. The nearby case expects "Error nº 1226" in stderr when the server won't accept more connections. A read-only server is a separate failure. The connection succeeds and the reads probably work, but the first INSERT or UPDATE is rejected with MySQL error 1290. The job most likely passes that text through unexplained, so an operator sees "--read-only option" with no hint that the server is a replica or mid-move. I want the error path to recognise 1290 and lead with a sentence built as "El servidor «…» está en modo de sólo lectura" plus advice, with the raw server message after it.

The test is the awkward part. `SET GLOBAL read_only=1` does not restrict users with SUPER or CONNECTION_ADMIN. If the job connects as the fixture's privileged account, the write goes through and nothing is exercised. So I create a throwaway user named after the process id, grant it everything only on the test database, and point the installation's MySQLUsuario at it with `Utilerias::Encripta` through `ArchivoIni`. Then I flip read_only on. Global state like that leaks into every later test, so the reset runs inside an `AlSalir` guard scoped around `corre`, which keeps it running even if the run throws. The user is dropped afterward, with an up-front DROP IF EXISTS in case an earlier run was interrupted.

The test pins down three things: exit code 1, stderr starting with "El servidor «" and containing the read-only phrase, and "Error nº 1290" still present so the server's detail isn't lost. The formatting code that produces this message lives in another file, and I still need to check where 1290 gets caught.